The database-backed test suites assume a test server is available, so on machines without one they fail instead of skipping. Separately, the cheque-printing test that forces the page-settings read to fail relies on an integer overflow, which breaks the query against a local database file but probably not on a server. Both suites should skip cleanly when no server is available, and the failure test should fail the read on either back end.

The test `failedReadOfThePageSettingsPrintsNothing` renames the format table and puts a view in its place. The view makes `fName` evaluate `abs(-9223372036854775808)` for the row whose `CtlDF` is empty. The point is that reading the page-settings row errors, while the other rows with fonts still read. That expression makes a database file raise an integer-overflow error, but a server engine probably handles that literal differently, so the read may succeed and `PrintCheque` would not return false. The failing expression needs to depend on the back end. When `onTestServer()` is true, I use `CAST(1/length(CtlDF) AS TEXT)`. It only runs in the branch where `CtlDF=''`, so `length` is 0, the division by zero fails, and the cast keeps the column textual like `fName`. Other rows take the ELSE branch and are not affected. I keep the existing file expression rather than using one expression for both, because I trust the overflow there.

This suite and the other database suites, including `TestPaymentCheck`, also get an `initTestCase` that skips the whole class when no test server is present, so missing infrastructure shows up as a skip, not a failure. The test should still assert that printing returns false and that nothing is drawn.